After startup, the pages of the embedded tables that the program read while building its window stay mapped and counted against it, even though the window keeps its own copies. Memory use should drop back once the window is built and before the first paint, and again when free memory is trimmed later.

In main, after the window is built and the "requests" trace starts, nothing gives back the pages the system mapped around what was read from the embedded files, lookup files, images and frozen index. The system maps more than a read touches, so these pages linger. There is already releaseEmbeddedBytes for a single byte range. Calling it per table would mean many small ranges, and many of them would probably share pages. So I want one helper that covers everything from the lowest table start to the highest table end and releases that span once. releaseEmbeddedBytes does nothing unless the whole range lies in one read-only segment, so a wide span is not risky. Null or empty tables must be skipped when working out that span.

I call the helper in main before the window adds its own memory for the first paint. The delayed trim in memorytrim should call it after malloc_trim as well. A test should touch a page in the middle of the tables and confirm through /proc/self/pagemap that it is mapped. After the release it should be unmapped, and every file and the first image should still read back unchanged. The first and last pages are shared with neighbouring data and stay, so the test should not check them.